Exporting products to dBASE puts the entire file together in memory before it is written. Importing a dBASE file copies all of its records into the table. For large catalogues this doubles memory use and slows both operations. Export should stream to disk without building the whole image, and a failed export must still leave no file, or leave an existing file as it was. Import should be able to read records in place from a mapped file.

Today `toBytes` allocates one buffer of header plus every record plus the end mark and copies `m_records` into it. `exportDbf` first fills a `DbfTable` with all rows after `reserve(rows.size())`, and only then calls `writeFile`. `fromBytes` copies the record area into a new `QByteArray`. So the data exists twice at the peak. The header carries the record count, so I cannot write it until I know the count. But the export knows `rows.size()` up front. I split the header into `headerBytes(date, recordCount)`, where -1 means the table's own count, and `toBytes` becomes header + records + end mark. I expose the records as a view and the end mark as a constant, with a `static_assert` tying it to `kFileEnd`. The export then writes the header, then flushes every 1024 records and calls `clearRecords`. `clearRecords` keeps the capacity, so the buffer is reused. Finally it writes the end mark and commits through an atomic writer. A value that fails midway leaves no file. `appendRecords(count)` fills the blanks in one go, with `count <= 0` being a no-op.

For import, a borrowing parse leaves the records inside the caller's bytes, which must outlive the table. Setting a value then has to copy first, and I still need to check that every mutating path does. Tests should pin down that header + records + end equals `toBytes`, that the passed count lands at offset 4, that a mapped and a copied parse agree, and that a write to a borrowed table leaves the source untouched.